The helper that puts a problem into a chosen form exists only inside one test file, in an anonymous namespace. The variant-table tests need the same helper. They should check that the drawn form is read back correctly for every function, without keeping a second copy that could drift.

Today `set_form` is a file-local function in one test file. It sets `variant_pick` for functions 1, 2, 5, 6 and 12, `uses_x_variable` for 7–9, and `cubes_x_variable` for 13–16, and does nothing for any other function. I want a variant-table test to use it too. That test sets the form for each function, calls `drew_second_form`, and expects the result to be true only when `second` is set and `oracle_two_forms(function)` holds. Copying the switch would let the two copies disagree, so I am moving it into the shared testing header. It becomes `inline` there, next to the oracle helpers in `varodex::testing`.

The header now needs `game/problem.h` for `Problem`. The original file keeps its call sites through a using-declaration. The new test covers the default branch too: functions with one form must report false in both cases. It should also catch any function whose deciding field is mismatched.